In the direct-to-disk calculator, the disk space a user types is not handled reliably as a number. Typing "2,5" should mean the same as "2.5" whatever the interface language, and the recording time should then be computed from that value. Today the computation appears to depend on the field's text, so a comma can be misread, and whatever the field later shows (for example a value reformatted with the language's separator) can leak back into the next calculation. Changing the size unit should reuse the number the user typed, not re-parse the display.

As far as I can tell, CalcRecTime works from the disk field's text, held as disk in the test's Controls helper, rather than from a stored value. That makes the result depend on how the text parses. A comma typed in an English session probably yields the wrong number. Once the field is rewritten for display, perhaps with a French comma, a later recalculation re-parses that text and can drift or fail. The fix I want is for the model to keep the disk space as a double, dskSpcVal_dbl, set once when the user types. Every later computation, including a unit change, then reads only that number.

I could make CalcRecTime's text parsing locale-aware instead. That still treats the display as the source of truth, though, and any later change to formatting would break it again. Storing the number cuts that link entirely. Parsing typed input should go through the shared lenient parser, typedToDouble, which the number-text tests pin down. It takes a point or a comma, stops at the first separator once a decimal part has started, and returns 0 for non-numeric text.

The model tests need two updates. First, calcRecTime has to seed dskSpcVal_dbl the way the field's handler will, since the model no longer reads disk itself. Second, a new data-driven test types a point, a comma, a comma then a point, a trailing comma, a whole number and garbage. For each, it checks the stored value and the recording time in the default GB unit, using value times 1e9 over 132300. It then overwrites disk with "999" behind the model's back and selects unit row 1. The time must follow the stored value at 1e6, which proves the field text is ignored. The panel's own tests should separately check the displayed separator.